Each tool window (properties, morph, fold, kaleidoscope) repeats the same opening code: placing itself beside the main window, sharing the main window's commands, handling close and language changes, and taking callbacks in its constructor. The goal is one consistent behaviour for all of them, with less duplicated wiring that could drift apart.

Today PropertiesCommand::setShown builds the PropertiesWindow with three callbacks: the catalogue source, a selectPosition lambda and the error reporter. It connects PropertiesWindow::closed to uncheck the action and calls shareCommands. Every time the window opens, it calls placeBesideMainWindow, then show and raise. The morph and fold windows do the same, and each window overrides closeEvent and changeEvent itself. I plan to move those shared parts into a ToolWindow member that every window exposes through tool(). Its open() handles placement and raising. It also owns Esc, the language texts and the closed signal.

The dual's position moves from a constructor callback to a positionPicked signal, connected here with action_ as the context, matching the closed connection. The unchecking connects to tool().closed. It no longer connects to the window. I keep the reporter as a callback because it goes through the window. The two includes become unused. I still need to check whether ToolWindow's open() shares commands the same way shareCommands did. A test should check that closing unchecks the action, that picking the dual selects its position, and that reopening places the window beside the main window again.